The general plotting code (time responses, warnings, the shared chart frame) reaches straight into the main window object. It includes the main window's and block diagram's headers and touches that window's canvas, colour, status bar and busy panel directly. That ties drawing logic to one concrete form, makes the module hard to build or test alone, and spreads knowledge of the window's widgets across many files. The drawing code should work only through the plotting layer's own surface interface and no longer depend on the main-window or block-diagram headers. Visible behaviour must not change.

Right now this plotting unit includes U1_Blockbild.h, U1_Blockbild_menue.h, U2_Daten_eingabe.h and Ublockbild.h only so it can reach Form1. lw() returns Form1->zeichenflaeche(). knopf_zustaende_setzen forces Form1->StatusBar1 to paint right away while Monte Carlo runs. warnung_zeichnen fills its inner box with Form1->farbe(). hauptfenster_zeichnen binds a TForm1 reference so it can call nach_vorne_still. The busy guard in zeitverlauf_zeichnen takes Form1->PProgramm_aktiv, or null when Form1 is missing. The frequency and Monte Carlo units follow the same pattern, so the main window's layout has leaked into every drawing module.

The plotting module already has a home for surface-level helpers, next to plot_titelzeile and plot_berechnen. I'll add a small set of accessors there: plot_flaeche_da, plot_leinwand, plot_fensterfarbe, plot_flaeche_nach_vorne(bool), statusleiste_sofort_zeichnen and plot_beschaeftigt_panel. Form1 then stays in one file, and the drawing units only include their own headers. A narrower choice would pass a leinwand& into every drawing function, but that doesn't cover the status bar, busy panel or bring-to-front calls, and it would churn many signatures. One of the larger options, an abstract surface class, is more than this refactor needs.

The details to keep are these. plot_flaeche_nach_vorne(false) must still call nach_vorne_still and not zeigen. The comment in hauptfenster_zeichnen explains why: the activation handler would redraw the block diagram and arm its zones in the middle of drawing the chart. The frequency code's fenster_vorbereiten needs the activating path, so it passes true. plot_beschaeftigt_panel has to keep the null check so the busy guard still works with no window. The other accessors dereference Form1 without a check, exactly as the direct calls do today, so their behaviour is unchanged. In the same area, plot_berechnen's hide-the-block-window steps move into blockfenster_verbergen, and its failure path calls zurueck_zum_blockbild. I still need to check that this function does what grafik_beenden followed by blockschaltbild_zeichnen did. The Monte Carlo status text moves to statusleiste_setzen, and it is worth confirming that this also writes panel 0.

After removing the includes, the unit has to compile using only the declarations of the new accessors. If something still fails to resolve, that shows a remaining hidden dependency. Tests should confirm a few things. Charts and warning boxes draw in the window colour. The status bar still updates immediately during a Monte Carlo run. Drawing the time response does not arm the block-diagram zones. A refused calculation still returns to the block diagram.